The computer name the CLI reports is cut to 64 bytes with a plain byte resize. A long hostname with multi-byte characters can be split mid-character, which gives invalid UTF-8. The name should be capped at 64 bytes at a character boundary, and the CLI should agree with the pairing code on the result.

Right now computerName() takes either a configured name or HostName(). If the result is longer than kMaxComputerName (64), it calls resize on the string, and it falls back to "Computer" when the result is empty. That resize counts bytes only. A name made of UTF-8 multi-byte characters can lose its last character halfway through, leaving a broken trailing sequence that later displays or encodes badly. The pairing module probably has its own idea of a valid display name too, so the two can drift apart.

I'd rather not write a UTF-8-aware truncation here. I'll delegate to pair::DisplayName, so there is one rule for the 64-byte cap, the boundary cut and the "Computer" fallback, and I'll drop the local constant. I still need to check that DisplayName really behaves that way. The tests should cover an ASCII name over 64 bytes, a name whose 64th byte falls inside a multi-byte character, and an empty name.